A range cut from a file other than the first can begin with a record whose first bytes are EF BB BF. A reader opened on that range alone drops them as a byte-order mark, so the range no longer reads as its share of the file. Callers need to know this and how to keep those bytes.

The comment on the range-cutting function promises that a reader of range k's bytes alone reads exactly its records. That fails when a later range's first record begins with EF BB BF, because any reader drops a byte-order mark at its own start. I can't move the cut to dodge it, since the record start is where the range must begin. So I'll state the exception in the header. The way out is to read from starts[k] - 1, the LF before the range, where those bytes are no longer at the reader's start, and to leave out the blank line that LF makes.

In the cutting tool's range code I plan to feed the reader a leading LF, then the file. I'll shift base and first line back by one and skip records that begin before the range start. A test should cut so that a later range opens on EF BB BF and check that those bytes survive, that no blank record appears, and that offsets and line numbers match the whole-file read.